The data bag class manages its record storage by hand. The constructor uses nothrow new[] and the destructor calls delete[]. Merge also allocates a scratch copy of the buffer by hand and has to remember to free it on every way out. This is fragile: each new early return in Merge is one more place where the scratch copy can leak. The storage, and the backup used for rollback, should be freed on their own. Behaviour must stay the same: a bag whose storage cannot be allocated has capacity 0, and Merge still reports out-of-memory and rolls back on failure.

Today CNyData's constructor allocates a zero-filled buffer with nothrow new[]. It asks for at least one byte even when the capacity is 0. If the allocation fails it sets m_u4Capacity to 0, and m_pbCursor starts at the buffer. The destructor delete[]s the buffer. Merge takes a full snapshot of the buffer in a separate nothrow allocation so it can roll back if adding a record fails. It must call delete[] on that snapshot both in the failure branch and at the end. Every exit carries its own cleanup, which is what I want to get rid of.

I'll hold the storage in a std::vector<uint8_t> member and keep m_pbBuffer as a raw pointer to its data. I keep the pointer because the rest of the class reads and writes through it, and the cursor and FindTag's results point into it. Replacing every use of the pointer would be a much larger change. This only works if the vector never reallocates after construction, so I'll record that rule in a comment next to the member. The destructor becomes defaulted. vector::assign throws bad_alloc instead of returning null, so I catch it and keep the capacity-0 fallback, with m_pbBuffer left as nullptr. I keep the minimum size of 1 so the zero-capacity case matches the old code. I'll add <vector> to the header.

In Merge the snapshot becomes a local vector assigned from m_pbBuffer up to m_pbBuffer + m_u4Capacity. A bad_alloc there maps to NY_E_OUTOFMEMORY with the same log line. On rollback I memcpy from saved.data(), still guarded by m_u4Capacity != 0. The guard matters because a bag whose allocation failed has capacity 0 and a null buffer, and the snapshot of it is empty. The old code gave this case a one-byte scratch block. The new copy of an empty range from null is fine. Both delete[] calls go away.

Tests should pin down three things. A merge that fails partway restores the bytes, m_u4Used and the cursor exactly. A successful merge and a self-merge behave as before. A bag built with capacity 0 reports 0 capacity and does not crash in Merge or in the destructor. Running under a leak checker across the failure path would confirm that the snapshot is always freed.